The comments in the window-manager tests and their helpers claim that the framework asks for the window's bounds again at its first paint, and that this may move the window. That claim is no longer what the waits rely on. The comments should describe what the waits actually guarantee, so that readers are not misled about why they are there.

In the test where a tool window is closed and opened again, the comment before the checks says the window is checked where it shows and where it stays once painted, "when the framework asks for its bounds once more." The code then waits for `showsContent` and calls `waitForWindowManager`. The header doc for `waitForWindowManager`, the `Program` constructor and the `RunningProgram` drag-aside helper all describe the same thing: a specific move requested at first paint. `waitForWindowManager` itself is documented as waiting for every request that reached the server before the call, and that does not depend on one particular move.

I am not changing any logic, only the wording. The comment should say the window still stands where expected once it has painted and the window manager has dealt with everything the program asked of it. The same wording goes into the header and the other helpers so they agree with each other. The test's assertions stay as they are.